A running cull cannot be stopped. Once CullWorker starts it goes on until it finishes or fails, and the only way to learn its progress or its result is to connect Qt signals to it. Users need a way to cancel a long cull so that nothing gets saved. The benchmark harness that drives a cull directly also has to keep timing its analysis and saving phases correctly after this reshaping.

Right now CullWorker is a QObject. Its run() slot emits progressUpdate, finished and failed, and the engine controller manages a QThread by hand. The bench's cull() function relies on the same signals: it connects lambdas that read totalInput from the finished summary, store the failure message, and note when progress first reaches 67 and 82 percent. Since those signals cannot carry a stop request, I am turning the worker into a plain class. Its run(JobControl&) returns the summary map, sends progress through control.report, and throws with the user-facing message when something fails. BackgroundJob will own the thread in the controller.

In the bench I swap the three connects for a JobControl built around the same progress lambda, so the 67 % and 82 % timing logic is unchanged. I call worker.run(control) inside a try block, read totalInput from the value it returns, and put e.what() into failure. The first constructor argument to JobControl is 1, and I still need to confirm what it means. A test should make sure a bench run still reports frames, analysis time and saving time, and that a failed run records its message rather than crashing.